The link test that checks which shared libraries our built programs need only understands 64-bit ELF files. When the suite is built and run for a 32-bit target, for example in a cross build run under an emulator, every program is reported as "(not a 64-bit ELF file)", and the test fails for the wrong reason. The test should read the needed-library list from ELF files of either word size. It should still give a clear answer when a file is not ELF at all or has a class it does not recognise, so that 32-bit builds get the same check that 64-bit builds get.

Today needed_libraries reads the whole file and copies the start into an Elf64_Ehdr. It refuses anything whose EI_CLASS is not ELFCLASS64. Then it walks the section headers as Elf64_Shdr, finds each SHT_DYNAMIC section, and reads its Elf64_Dyn entries, turning each DT_NEEDED value into a string via the linked string table. The logic does not depend on word size at all. Only the struct types do, because 32-bit headers and dynamic entries have different layouts and sizes. That is why a 32-bit program is rejected outright.

I'll move the walk into a function templated on the header, section and dynamic-entry types, and keep the code as it is otherwise. needed_libraries then checks the ELF magic against the EI_NIDENT-sized identification and dispatches on EI_CLASS: 64-bit and 32-bit each get their own instantiation, and anything else gets "(unknown ELF class)". That is simpler than writing a second copy of the loop, and less error-prone than reading fields by hand-computed offsets. The field names line up across the Elf32_* and Elf64_* structs, so a template compiles for both. Once the class is known, the size check in the templated function moves to the class-specific header and reports "(truncated ELF file)". This walk still trusts that the section offsets lie inside the image, as before. I am not adding bounds checks here.

Byte order is not handled. The structs are read in host order, so a big-endian target file would be misread. That is probably acceptable for the targets we cross-build for, but it is worth knowing. The test itself, ProgramsNeedOnlyTheCLibrary, should pass unchanged on both 64-bit and 32-bit builds. The other 32-bit fixes, such as the wrapped safe_malloc mangled name, the allocation sizes in the out-of-memory cases, and the emulator quirks, live in their own files.